Constructing the worker window currently runs the whole player start-up as a hidden side effect. That forces tools and tests to use a separate entry point just to get the worker without starting up. Creating the worker should do only that. Start-up should be an explicit step that wWinMain takes.

Right now wWinMain starts the player by calling app::frmWork::Get(), and constructing the worker runs the whole start-up from inside it. The frame-switch tool and the soak and scene tests have to call GetWithoutStartup() to get a worker with no start-up. They also reach into app globals for the scene settings and into app's shutdown header only for FreeRetiredWindows. So the worker, the retired-window cleanup and the scene settings are tied to the app layer, when they really belong to motion, platform and shape. I am moving frmWork into motion and FreeRetiredWindows into platform. With that, Get() only creates the window, and wWinMain calls app::Form_Load() right after it, inside the same Guarded block. A failure in either step still makes wWinMain return 1.

The other option is to keep a start-up flag on Get(). That would keep the two entry points around, and the callers would never be free of app. Anything that start-up used to wire for free now has to be done by whoever needs it. The scene test sets up the menu's settings listener itself for this reason. Every caller of GetWithoutStartup, app::gCount and friends, and app::FreeRetiredWindows needs updating, including in files I haven't opened yet. Tests should pin down two things. First, motion::frmWork::Get() must not run start-up. Second, GDI objects and thread windows must not grow across the soak run.